The test server that plays SQL Server for the integration tests can't yet act the way a real SQL Server does in the cases that break our write counts. Tests can't tell the server what SET options a new connection starts with. They can't put an AFTER trigger on a table that changes rows of its own. They can't see which statements the server rolled back, or what each open connection holds right now. Without these, nobody can check that the sqlserver engine reports a write's own row count, and that it notices when the server ends a transaction on its own. Tests need all four.

Today the test-side wrapper of the fake TDS server can refuse logins, drop connections, send a raw command, and list the statements the server kept. Everything goes through command() with a JSON object. The events come back as JSON and kept() collects the "statements" of the "kept" events. The new session-options test has to set the server's starting NOCOUNT and XACT_ABORT and install a trigger with given per-statement counts, optionally sent without a count on the wire. It also has to ask what was rolled back and whether a connection still has a transaction open.

I'll add thin wrappers that build the matching commands: "options" with nocount and xact_abort, and "trigger" with the table, the counts as a JSON array, and counted. An empty counts list removes the trigger. rolledBack() mirrors kept() over "rolled_back" events. For connections() I can't just scan all events, because earlier status replies would mix in. So I note how many events there are, send a "status" command, and search backwards only through the events that came after that mark. I take the newest "status" event and flatten its "connections" array into objects. If no status event arrives, it returns an empty list.

The header documents the fields each connection carries. The server script has to understand the new commands, and that part still needs a look. The tests should pin down the driver's counts with and without a trigger. They should check the statement's own count, that a listing leaves the session counting, and that a deadlock or an XACT_ABORT error shows up as rolled back with no connection left open.